In the window-grid test fixture, two short single-statement `if` bodies are split across two lines, while the file's style puts such guards on one line. The goal is to bring these spots into line with the house style. Readability and consistency should improve, with no change in behaviour.

Two places in the fixture use a guard whose body sits on its own line. One is in the setup loop, where a record gets hotkey text from `std::to_string(i + 1)` only when `i < 9`. The other is in `show`, which calls `attach()` only when `grid->view()->superview()` is null. Both are single statements with no braces, so joining each onto the guard's line is purely cosmetic. The conditions, the bound of 9 and the order of calls stay exactly as they are. I'm not adding braces because the request is for the compact one-line form. Braces would be a different style choice and would make the fixture longer.

Nothing else in the file relies on the line layout. Other files may get the same formatting pass, but that is a separate concern. No new test is needed, since behaviour is unchanged. The existing tests that use this fixture should still pass without modification, and that is the check to rely on.